The plugin-module loader, which loads the built plugin from beside the test executable and exposes its entry point, sits under the `hostsim` namespace and include path. Yet it has no tie to the simulated host. It should live on its own, under `embedhost`, apart from `hostsim`. That way code that only needs to load the module does not depend on the host simulator.

Today this test includes "hostsim/plugin_module.h" and calls `hostsim::PluginModule::besideExecutable()` to get the path it hands to `LoadLibraryA`. Then it looks for the PIPL resource in the loaded DLL. The loader is grouped with the host simulator only because of where it was put. The host-handle helpers move with it, as the fault-injection test shows by now including "embedhost/host_handles.h". The HostSim and World pieces stay under `hostsim`, and the ofxsim pieces stay under `ofxsim`.

I am doing a plain move and rename, not adding a forwarding header or a namespace alias in `hostsim`. An alias would leave two names for one type, and the call sites are few enough to update all at once. In this file that means the include and the single `besideExecutable()` call inside the Windows-only block. The other tests and the shared header change the same way, and the build's include paths probably need a look too. This is only a rename, so behaviour does not change. The existing resource test is enough: it must still build on Windows and find resource `pipl::kResourceId`.